A few statements in the offload code that stores large call arguments no longer follow the project's C++ formatting style. The `offload_large_args` signature and the `make_wrapper` call run past the column limit, and the continuation lines are not aligned. The method registration in `register_offload` is laid out differently from what the formatter produces. Please bring this file, and its siblings with the same drift, back in line with the formatter. That keeps format checks quiet and future reviews free of whitespace noise. Behaviour, signatures and docstrings must stay exactly as they are.

Right now `offload_large_args` takes `self`, `func`, `args` and `kwargs_in` on one line that runs past the column limit the rest of the code respects. Further down, the `state().make_wrapper(...)` call puts three arguments on its first line and continues on a second line indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The call apparently kept its old alignment when the surrounding text changed. None of this affects what the function does, but the formatter would rewrite all of it.

The `add_method` call in `register_offload` is the bigger block. It is written with every argument aligned under the opening parenthesis: the `nb::sig` string and the long docstring concatenation both hang far to the right. When the arguments cannot fit that way within the limit, the formatter's preferred layout breaks right after `add_method(` and indents all arguments by one continuation step. So the current form is simply not what the tool emits.

I could hand-adjust just the worst line, but that would leave the file still failing a dry-run format check. The next person to run the formatter would then produce a noisy, unrelated change. Running the project's formatter over the file is better, because it settles every spot at once and matches the reformatting the neighbouring files need. I've spotted the same kind of drift in several of them: the client docstring line that is too long, a misaligned trailing comment, a `(long long) nb::len(...)` cast spacing, wrapped `nb::str(...).format(...)` messages, and an over-long `for` over endpoint keys. Those should be handled in the same pass rather than piecemeal.

The main risk is in the string literals, and I need to be careful there. The `nb::sig` text is what Python sees as the method's signature, and the docstring is user-facing help. Only the whitespace between adjacent literals may move. Every literal must keep its exact contents, including the embedded `\n` breaks and the way sentences are split across pieces, so the concatenated result is byte-identical. The same holds for the client docstring in the other file: splitting "given to both HTTP clients when they are built;\n" into two literals must keep the space before "clients". The argument list also needs a check. That covers `"func"_a.none()`, `"args"_a.none()` and `"kwargs"_a.none()`, and the order of `nb::sig` before the docstring, which must both stay untouched. The `holds.keep()` and return paths do not move either.

Nothing outside these files should need to change, since no identifier, signature or message changes. The one thing worth a look is whether any build or lint step pins a formatter version. A different version might disagree about where to break the registration call.

For verification, the existing tests should pass with no edits, because the compiled behaviour is unchanged. A dry-run format check over these files should report no differences. It is also worth asserting, or at least checking by hand once, that `offload_large_args.__doc__` and its reported signature compare equal before and after. That pins down that the literal concatenation survived the rewrap intact.